Refused clocking lines are dropped with only a generic "Pruning bad transaction" log entry. Nothing records which check a given line failed. The export needs each refused line to carry a short reason, such as an unapplied year rule or a failed field check, so rejected lines can be reported meaningfully.

In the Kronos layout, two places refuse a line. In readRuleDate, a failed applyYearNumberRule calls context.refuse(line). In kronosLineReady, a false from passesChecks(line, KronosChecks) makes the code write PruningBadTransaction to the log itself and set LineVerdict::Refused directly. Neither path says why the line was refused, because refuse takes no reason and passesChecks returns only a bool. The other layouts need the same reason, so I am changing LayoutContext across the board. refuse will take a reason, a new prune will keep the short PruningBadTransaction log line and also store the reason, and failedCheck will return the name of the failing check, with an empty view meaning the line passed.

Here I pass the shared NoDateAfterYearRule constant to refuse. In kronosLineReady I route the failed check through context.prune(why), so the log text stays exactly as it is today and the verdict is still Refused. I am not building a Kronos-specific string. Sharing the constants keeps reasons consistent between layouts. A test should check that a Kronos line failing a KronosChecks check leaves its reason in context.refusal. It should also check that a bad year gives NoDateAfterYearRule, and that the log output is unchanged.